The Lotto Extra draw is being dropped from the application, so its menu entry and its "Quintara's Picks - Lotto Extra Draw" window should no longer exist. The picking tests must stop exercising that draw so the suite matches the remaining games.

Right now QuintarasPicksForEachGame walks through every draw the main window offers. After closing the Lotto window it clicks mnuDrawLottoExtra, opens the picks form, and checks two things: the caption "Quintara's Picks - Lotto Extra Draw" and the approximate-average label reading 1 in 50 draws for straight 6 numbers. Then it closes that form and goes on to Thunderball. Once Lotto Extra is gone, that menu item won't exist, so this block no longer builds and would describe a game we don't support.

I could keep a placeholder check asserting the menu item is missing. But the test's job is to cover each game that exists, so I'm simply dropping the block. The Lotto step before it and the Thunderball step after it stay the same. Thunderball still relies on app.state.FinalNumbers, so I should confirm that the Lotto Extra removal elsewhere doesn't shift that state or any per-game index the later steps depend on. I also need to look for any other test that still mentions mnuDrawLottoExtra.